The name dialog used for adding or renaming a page can be too narrow for its own caption. The title bar then cuts the caption short, especially where the title bar draws it in bold. The dialog should be wide enough to show the whole caption, and it should stay that way when the title or font changes. Also, when renaming, typing should replace the old name instead of adding to it.

Right now NameDialog builds a label, the name line edit and a button box in a vertical layout. Nothing sizes the dialog to fit its window title. A caption such as "Add New Page" can be wider than the layout's natural width, and title bars usually draw captions in bold. setName only calls setText, so the cursor lands at the end and the user's typing is appended to the old name.

My plan is to set a minimum width on m_nameEdit. I measure the title in a bold copy of the dialog's font, add a fixed allowance for the window icon and three title-bar buttons, and subtract the layout's left and right margins. The line edit is already what makes the dialog wide, so this is simpler than fighting the dialog's own size hints. I recompute in changeEvent on WindowTitleChange and FontChange, because callers set the title after construction. The title can change while the dialog is still being built, so the function returns early if the edit or layout doesn't exist yet.

For renaming, setName selects all the text. Tests should check that the shown dialog is at least the bold caption width plus room for the icon and buttons, both with the default title and with "Add New Page". A second test should check that the old name is selected and that typing replaces it.